The library offers a path-based CSV import whose only callers are tests. It bakes in how a file is opened and how the import settings are read. That convenience should leave the library. The tests that import whole files should keep working unchanged and still check the same outcomes.

Today CsvImport::ImportCsvFile opens the path through CCsvImportJob::Open with CImportFields::Read(). It returns the failure if the job cannot be made, and otherwise hands the job to RunToTheEnd. RunToTheEnd sits in an anonymous namespace, so nothing outside that source file can drive a job to completion itself. ImportCsvDevice covers open devices, but the file case exists only as this one wrapper. I want to drop ImportCsvFile and make RunToTheEnd public, declared in the header as taking a job "opened or made". The comment that pointed at ImportCsvFile then needs to point at RunToTheEnd.

The tests call ImportCsvFile in several places: settings-hostile, round-trip, not-a-file and the column cases. They probably get a small test-side helper, ImportFile, from ImportColumns.h. It would open with the stored settings and run to the end. It has to return Open's failure exactly as before, so the NotAFile status and the message containing the path still hold. The existing assertions on status, line, and item contents should stay as they are.